In the ScoreMeter test for rate changes, the list of from/to rate pairs sits on one long line that packs all four pairs together. That line is hard to read and probably runs past the project's line-length limit. Lay the list out so each rate change is easy to see, without changing what the test checks.

The RoomForARateIsTheRingSetUpForItAndIsMadeResident test builds a std::vector of std::pair<double, double> rate changes and loops over them with SCOPED_TRACE. The initializer wraps once and puts all four pairs on the continuation line. It is likely over the column limit the formatter enforces, and it makes the individual changes hard to tell apart. The fix is purely layout: one pair per line, aligned under the opening brace, which is the form the formatter produces when the list does not fit. I'm not tempted to name constants or split the test, since that would change more than the problem asks.

The values must not move. The four pairs stay 48000 to 48000*2, 48000*8 to 48000*256, 48000 to 48000*256, and 44100*16 to 44100*64, in that order. The loop body and its assertions stay as they are. No new test is needed. It should just build and pass as before, and a formatter check should come out clean.